Some lines in the config reader and writer, and in the viewer's other source files, are longer than the project's line-length limit. Several of these are loops or ifs with their whole body on one line. Long lines like these are hard to read in side-by-side views and in narrow editors. They also make diffs noisy when one part of the line changes. The wanted outcome is that these files follow one consistent width, with the same formatting everywhere. Behaviour must not change at all.

In readField, the two whitespace loops put their body on the same line as the condition. One skips leading spaces and tabs. The other chops trailing spaces and tabs from an unquoted value. The same is true in readConfig, where the final empty line is popped when the text ends in a newline. In writeConfig it holds for the loops over pageColors and over the ten recentFolder/recentFile pairs. Some of these statements run past the column width that the rest of the project now keeps, but the short loops, such as the one over pageColors, do not. The same layout changes show up in other files: one-line function bodies such as configName and applicationTitle, a nested ternary in TidyLeftName, and long call argument lists.

I want to fix this by applying the project's formatter rules throughout, not by hand-tuning each line. A single-statement loop body goes on its own indented line even where it would fit, and an if body does so where it no longer fits. Short ifs that still fit, like the chop of a trailing '\r', can stay on one line. I am not adding braces or changing any conditions. The point is only the layout, so the parsing rules stay the same. Quoted fields still run to the next quote, or to the end of the line if there is none. Unquoted fields still stop at a comma.

Nothing else needs to change along with this, because no logic moves. The check is that the existing round-trip tests for readConfig and writeConfig still pass as they are. It is worth confirming that a file with a trailing CRLF still gives the same line count. An empty text should still yield no lines. The written output should still end each value with CRLF.